Several Qt tests open the same way: they accept the program's connection, answer its Hello with a one-tower list for "Ash", confirm the join, and assign bells to a band and to Tolvane. That seven-line block is copied into every test. It should live in one place, so the tests are shorter and a change to the join handshake is made only once.

Each of these tests repeats the same sequence against TestPeer. It calls accept and next, sends makeTowerEntry(1, "Ash", ""), calls next again, then sends makeJoinConfirmation("Ash") and two makeBellAssignment calls for six bells. One assignment goes to "Band" and the other to "Tolvane". The only thing that differs between tests is which bells Tolvane gets. The band's string is written out by hand as the complement: "12345" when Tolvane has "6", and "13456" when it has "2". I will move this into an inline helper in the shared test header, next to ringWithProgram, and give it the same bool-returning shape so callers wrap it in QVERIFY. The helper takes Tolvane's bells and builds the band's bells as the rest of "123456". That removes the chance of a mismatched pair being typed by hand. If accept or either next call fails, it returns false early.

The call sites are this file's two tests plus the reconnect shell test and the headless flood test. A good check is that the byHand test still sees bellTable[1] become byHand when it is given "2". That shows the derived band string "13456" is right.